Importing a Standard MIDI File has two problems. First, the whole import holds the engine lock, including the time it takes to read the file. With a long file the clock stalls and playback stutters until the import is done. The clock should keep running while the file is read, and the lock should be held again when the import returns.

Second, when an imported song is played, its very last note-off can fail to reach the output if it stands alone just before the end-of-track event. That note then hangs.

Both need fixing, with tests.

Today `ImportMidiFile` keeps the caller's `EngineLock` for the whole import. It stops the player, picks the path, reads the file with `ReadWholeFile`, and then parses and writes the work, all under the lock. Reading the file touches nothing of the engine, so holding the lock there only makes the clock wait. I plan to release the lock just around `ReadWholeFile` with `EngineLock::ReleasedWhileWaiting` and let it re-lock on scope exit. While restructuring, I will split the part that works on bytes into its own step, so the bytes can be fed in directly. A fuzz harness wants exactly that. `AppendMode` then becomes a plain `std::exchange` at each entry point instead of the save-and-restore dance around `ChooseFile`; `ChooseFile` will take `append` as a parameter.

The test has to prove the lock is really let go, not only that the import still works. I'll give the import a view whose `Progress` override records `Lock->HeldByThisThread()` for each non-negative percent. The first report, the caption at 0, must come with the lock held. A later report, made while the file is being read, must come without it. After the call returns, `HeldByThisThread` must be true again. That second report comes from the reader's progress callback during the parse. So I still need to check that the parse, and not only `ReadWholeFile`, runs outside the lock for this test to pass. If it doesn't, the release has to cover that step too.

The file must be long enough to yield several progress reports: 3000 pairs of note-on/note-off, which must come back as 6000 events. The current `Smf` helper inserts only a 16-bit track length after two zero bytes. I'll rebuild it as one fixed 22-byte header, patching the division and the low two length bytes by index. That leaves bytes 18 and 19 where a test can patch in the upper length bytes.

For the hanging note, the test imports `kPart` and sets the player up the way the generator's Play does in song mode. That means `PlayPosition` 0, `PlayEndPos` set to `WorkLength`, `Playing` on, and no start delay. It then runs 40 ticks and expects exactly the note-on at 1 and the note-off at 25. The cause probably lies in how the work writer ends the material, so that a final message right before end-of-track falls outside what the player reaches. I need to trace that through `WorkWriter`. I also want `Clocks` to write time bytes in batches instead of one clock at a time, which matters for long gaps.

One more pin in the silent-import test: a minimal 26-byte file, header plus an end-of-track-only track, imported with progress shown. The last progress value should be -1, which I take to mean the bar is taken down even when there is nothing to read. The reader changes alongside this, with bounds-checked `Byte` and `VariableLength` that refuse on overrun. The damaged-file test's huge-length case needs its last length byte set, so the wrapped offset really lands back on the first track's header.